Every operation that uses the band helpers has to run its four band bodies on four threads through runFourBands. Some operations should run unsplit on the calling thread, but there is no shared way to run the same bodies sequentially. Callers need a single entry point where they choose how their bands run, so the bodies don't get duplicated.

Right now the header only offers runFourBands. It starts a thread per band body through the replaceable startBandThread, joins the threads that did start, and returns whether all four started. If an operation should run unsplit, its only options are to go through threads anyway or to write its own loop over the four bodies. I'd rather keep the bodies written once through a BandBodyMaker and run them one after another, in band order, on the calling thread. That path never starts a thread, so it cannot fail to start one and always returns true. The exception behaviour is worth a look: a throwing body probably propagates straight out, and I should say so in the comments.

A boolean parameter on runFourBands would read badly at call sites. I'd use a small BandThreads enum and a runBands dispatcher instead, so each operation names its mode explicitly. Callers still need a look to pick their mode. Tests should check that the calling-thread form runs bands 0 to 3 in order, never calls startBandThread (a failing replacement has no effect), and returns true. They should also check that runBands forwards the four-thread mode to runFourBands, including its false result when a start fails.